The source tree has drifted into mixed formatting styles. Pointer and reference markers sit against the type in some places and against the name in others. Short functions are squeezed onto one line. Long expressions run past the column limit. Namespace-closing comments use two spaces before the slashes, and include lists are out of order. I want the whole project formatted one consistent way, with behaviour unchanged, so that later changes show only real edits and reviews stay readable.

This file's input helpers show every kind of drift the project has except unsorted includes. IsSpace and Peek each have their whole body on one line. ClockMs builds a single long cast expression that runs past the column limit the rest of the code keeps to. The loop in InputReady that skips blanks puts its statement on the same line as the while. ReadWord and ReadLine bind the asterisk to the type, and the anonymous namespace closes with two spaces before its comment. Fixing only this file would leave the others inconsistent. So I run one formatter configuration across the tree rather than hand-editing spots.

That rule set binds pointers and references to the name, opens function bodies on their own line, and wraps at the column limit. It also puts loop bodies without braces on the next line, uses a single space before trailing comments, and sorts includes. The declarations in the matching header have to move the same way, for example ReadWord(char *buf, int size), so they keep reading like the definitions. The process-spawning code, the attack-table setup, the hashing header and the suite parser get the same treatment. Nothing semantic should change: no token is added or dropped, only whitespace and line breaks, plus the include order. Include reordering is the one place that could matter, so I still need to check that no header relies on being included after another. A plain rebuild plus the existing tests should pass unchanged. Comparing the object files before and after would confirm that nothing else moved.